When a library or cell rename is turned into a search pattern, the old name goes in as raw regular-expression text. A name like "a.b" therefore also matches "axb". A name with brackets, parentheses, "+", "^" or "$", such as "sky130_fd_sc_hd__udp_dff$P", matches the wrong text or nothing at all. A name like "ab(" does not compile, so no rename list is produced and no message says why. Names should always match only themselves, whether a meaningful character is written directly or in its LibraryNT escaped form, and for both update types.

BuildWordPattern checks the length of the converted name. It then writes the word boundaries for the update type around the name, and appends the converted name to the pattern unchanged. The regex engine reads every metacharacter in a user's name as syntax. The existing test even records "the dot keeps its meaning" and expects "a.b" to find "axb". It also accepts that "ab(" fails with an empty error and a null list. That is the bug: names are identifiers, not expressions. The "$" case is real and common in standard-cell names, and an unbalanced parenthesis silently breaks the whole rename.

The fix belongs where the converted name is copied into the pattern. Each character that the dialect treats as special (. [ ] ( ) * + ? | ^ $ and backslash) gets a backslash in front of it. I escape after conversion, not before, so that LibraryNT escapes like "#2e" or "#28" are first decoded to the real character and then made literal. The other option is to forbid such characters in names. That would refuse valid names like "udp_dff$P", so escaping is better. The length limit keeps counting the name's own characters rather than the escaped pattern. That keeps the stated longest-name rule stable, so the existing length test should still pass. I still need to check that the pattern buffer has room for the extra backslashes in the worst case.

The tests need three updates. "ab(" must now produce a list, with no error, that finds "ab(". The dot case changes to a loop over names with each metacharacter, written directly or NT-escaped ("a#2eb", "e#281#29", "a#7cb" and the like), for update types 0 and 1 under LibraryUnix. I use rixMapName to get the literal form. The search text puts decoys such as "axb", "ab" and "aab" before the literal, and the test checks that only the literal is found.